The frame debugger reads a trace in repeated passes, starting from saved positions, so the trace reader has to go back to a record it already read and read forward from there. Nothing pins this down yet. Going back must give the same records again, with blobs read a second time accepted, not refused as duplicates. It must refuse a position past what has been read. Separately, a trace file that really contains the same blob at two places should be rejected with a clear error, because only a reread may repeat a blob.

The reader tests already feed it random traces, every truncation and flipped bit, and a list of hostile files, each with the error text it must produce. None of them covers returning to an earlier record. The debugger's read path resumes a replay run at a seed's position and walks forward, so the reader's behaviour on a second pass matters. It probably also matters that a blob met twice in one file counts as corrupt, since a reread would otherwise look exactly like that.

The two rules push against each other. The reader has to remember which blobs it has seen, so that it can refuse a file that writes one twice. It must still let a record it already read come back after `seek`. The fair way to tell them apart is position. A blob reappearing at an offset already read is a reread. A blob reappearing at a new offset is a duplicate in the file. That is also why `seek` should only accept offsets within what has been read so far: anything further on has not been checked yet.

The new test builds a random trace. Before any reads, `seek` to one byte past the header must fail. The test then reads everything, checking that each record's `offset` equals `offset()` taken just before `next`, and that reading ends with no error. A `seek` to `fileBytes() + 1` must fail. Then, over ten rounds, it picks a random record, seeks to its offset, and reads to the end. The test checks that type, offset, ref, call args and reads match the first pass, that exactly the remaining records come back, and that the reader reports no error, so a repeated blob was not taken as a duplicate.

For the hostile list, I build a file holding one 100-byte blob of zeros and then append the same record bytes again after it. The reader must refuse this with an error containing "appears twice". This case proves the duplicate check still fires when the repeat is new ground in the file and not a reread. I leave the other hostile cases as they are and put this one before the oversized record length case.